The desktop end-to-end tests each carry their own copy of a loop that polls the running program's scan history until it mentions an expected path or name. The copies have drifted: Linux waits 20 seconds, Windows 30. Please unify them into one shared wait.

Today the Linux folder-chooser test and the two Windows tests (file dialog and dropped files) each poll GET /api/history/scans every 300ms until the body contains some text or a deadline passes. They then assert on whatever body they last saw. The loops are identical except for the search text and the deadline. I will move this into one function in the shared e2e helpers. It takes the text and a timeout that defaults to 30 seconds, and it returns the last body it fetched, so callers can keep printing it on failure.

The helpers source needs `<thread>` and the app-process header so it can reach `client()`. The header also needs a declaration and a comment. One edge case: the Linux test now gets the 30-second default instead of 20, which only matters when it is about to fail. Its assertions stay as they are, and the tests themselves exercise the helper.